When a status poll finds the database connection lost, the program currently reconnects inside the poll itself. It sleeps between attempts and retries several times, all on the GUI thread, so the window freezes for the whole round. Against a hung server that can stretch to several poll timeouts. The window should stay responsive while a lost connection is being re-established. The status text should say that a reconnect is in progress and which attempt it is on. The connection should read as not enabled until the round finishes, and the existing outcomes should stay as they are: jobs restarted under new IDs, forms notified, and giving up after the attempt limit.

Today Ready() catches a failed PollStatus and then, in the same call, copies every job in FCaches with its transaction ID cleared and status set to waiting. It then loops up to ReconnectAttempts times, calling QThread::msleep(FReconnectDelay) before each Reconnect(). On success it restarts the copies and recurses into Ready(); on a failed restart poll it rethrows the original poll error. FReconnecting guards against a nested round. All of this blocks whoever asked for the status, which is the GUI.

I will move the round into an object owned by the connection, FReconnect. It holds the job copies, the first poll error, an attempt counter, a QTimer for the pause and a worker std::thread. Ready() returns false at once while a round exists, and Enabled() also goes false, so forms hold off. Each attempt runs the blocking connect on the worker. Its result is handed back to the GUI thread through ReconnectAttemptDone, tagged with a serial number so that a result from an abandoned round is ignored. I prefer a plain thread plus the timer over re-entering the event loop inside Ready(), because nested loops would bring back the reentrancy FReconnecting exists to stop. Reconnect() as a synchronous member goes away.

Edge cases need care. SetConnected must end a round first, joining the worker and dropping its copies as any disconnect does, and the destructor must do the same before FreeAllJobs. FReconnecting stays, now only to cover restarting jobs after a successful round: a poll that fails right then ends the round with the original error instead of starting a new one. Tests need a helper that checks the "Connection lost; reconnecting" status, Reconnecting() true and Enabled() false, then pumps events until the round ends. The existing expectations on connect counts, final status and restarted jobs can then be checked against that end state.